Sound playback treats an edit that goes on with the media where the previous one ends as a special case spread through feeding, edit switching and frame placement. Every edit boundary should be handled the same way and still play without a seam, and the public class surface should expose only what callers need.

Today, when `continues(before, next)` holds, `feed` returns early and does not drain the decoder. `nextSpan` steps the span index forward and skips the seek. `placeFrame` stretches `room` over all following continuing edits. That is three places that must agree about which edit a decoded frame belongs to, so it is fragile. I would rather have `nextSpan` always drain, advance and seek to the next non-empty edit's `mediaStart`. The seek brings its priming, so a continuing edit should still join without a gap. `room` is then bounded by `span.end` alone. With that, `continues` has no users and can go from the edit-span header.

While I am in the header, `kSilenceFormat` is an internal detail of how silence opens the channel. It belongs in the private section next to `State`. Any outside reference, probably a test, still needs a look. A test should play two back-to-back edits over contiguous media and check that there is no gap or duplicated samples at the join. It should also check that a following empty edit still yields silence.